When pictures are joined, each one's pixel numbers are copied or scaled into the joined picture exactly as they are. Their colour profiles are ignored. A picture tagged with a wide-gamut profile and one in sRGB end up side by side, each read as if it used the other's colours, so the tones do not match. The join colour is always written as raw sRGB. The joined picture should be built in one chosen colour space. Each picture's pixels should be converted into that space as the picture is placed, and so should the sRGB join colour, so the result looks consistent.

Right now TComposeWork treats every part the same way. For each band it either calls the part's Resampler to compute a row, or it copies the row with memcpy. The join colour comes straight from settings.JoinColor, split into blue, green and red bytes, and FColourRow is filled with them. Nothing on this path knows what colour space a picture is in. That is the cause: pixels from different profiles get mixed as if they shared one. The join colour, which is meant to be sRGB, is written raw into a picture that may be in some other space.

The source side needs to report profiles. TJoinSource gets a ProfileOf(i) next to SizeOf. TPictureList takes an optional span of profiles and treats missing ones as a default TColorProfile, which is presumably sRGB. The caller picks the target space once, through a helper that gathers every picture's profile and asks JoinedColorSpace for the choice. That space is then passed as a parameter through ComposeJoined into ComposePixels and the TComposeWork constructor, which keeps it as FSpace. I collect FProfiles in the constructor, in the same loop that sets each part's Place, because the header says profiles are asked for along with the sizes.

Per part, I build the transform when the part is set up, right after the size check: ColorTransform(FProfiles[i], FSpace). I am relying on that returning null when the two profiles already match, so the plain memcpy path stays for the common case. Once the part is finished, the transform goes into TReleased with the Resampler and the copy, so it is dropped after the lock is left rather than inside it. It is a shared_ptr to a const transform. Presumably it may be cached or shared between parts with the same profile, and Apply must not keep state that would break when several bands run on different threads at once. That needs a look in the transform code.

Where the conversion goes matters. I could convert the source picture in full before it is resampled, but that means a second full-size buffer and undoes the point of reading pictures in place. I could convert the joined picture afterwards, but by then the parts' different spaces are already mixed. So the conversion runs per row, inside the band loop. After ComputeRow it converts To.Rows[y] in place. Without a resampler it reads From.Rows[y] and writes To.Rows[y], which replaces the memcpy. Converting after resampling instead of before is not exact, because the filter then works in the source's encoding, but I accept that for the memory it saves. The join colour is converted once with ConvertColor into the space, and FColourRow is filled from that.

RearrangeJoined also goes through ComposePixels, reading parts back out of the joined bitmap. Those parts are already in the joined space, so TJoinedParts reports FSpace for every part, and no per-part transform should be made. The rearrange colour is still given in sRGB and gets converted the same way. The JPEG reader starts keeping ICC markers so real profiles reach ProfileOf. That is another file's concern.

Tests should cover these points. Pictures with identical profiles must come out byte-for-byte equal to the old result. A picture in a different profile must match a separate conversion of its pixels, both with rmOriginal and with resampling. The join colour must be converted when the space is not sRGB. Rearranging must leave pixels unchanged. A multi-threaded run must match a single-threaded run.